Building a QVKPosition from a FEN always needs a std::string today, both in the public constructor and in the internal loader. Callers that already hold the FEN as a raw character buffer with a known length, such as bindings or parsers working on slices, must first copy it into a std::string. I want a position to be constructible from a pointer-and-length FEN, without that copy, while the existing string constructor and its error messages keep working.

Right now the default constructor and the string constructor both call _load_fen with a const std::string&. That function passes the string to Position::set and, if anything throws, builds an invalid_argument by concatenating the FEN onto "Invalid FEN string: ". The string constructor wraps this again, adding the "Failed to initialize position from FEN: " prefix. Because every path takes a std::string, a caller holding a char buffer pays for an allocation and copy. I'll add a constructor taking const char* and size_t, and make the string constructor delegate to it using data() and size(). _load_fen then takes a pointer and length, and the default constructor passes DEFAULT_FEN with strlen, which needs <cstring>. The error message rebuilds a std::string from the pointer and length only on the failure path.

This relies on Position::set accepting a pointer and length. That overload probably needs adding or checking elsewhere, and it must respect n rather than reading to a terminating null, since a slice need not be null-terminated. A test should build positions from a substring buffer that is not null-terminated. It should also check that invalid input still gives both message prefixes.